Several small start-up and dialog faults remain. The game controller reads the game catalogue again from the installation folder, even though start-up has already read it. The two copies can disagree, and a folder without a catalogue breaks play. Message box texts do not show their line breaks cleanly. Typing a short number into the game-number box does not leave exactly what was typed. The Undo menu item is switched on before there is anything to undo. The wanted result: one catalogue, clean multi-line boxes, a number box that keeps its input, and an Undo item that reflects the history.

Today the GameController constructor finds the catalogue file under dirs.install and reads it into its own catalogue_. If that read fails, it records the missing-catalogue message as its error. Start-up also reads a catalogue into the AppContext, so there are two copies. Random-game choice and the title written to config can then come from different lists. I want the controller to play only from app_.catalogue. It should report a missing catalogue only when that list is empty. When no AppContext is passed in, as for tools and tests, the defaults context it builds should take the dirs and read the catalogue itself.

To test this, I read the catalogue through the app, then point dirs.install at an empty temporary folder so a second read would find nothing. The controller still needs a resource library, so I build one from KESTROVA_TEST_DATA and hand it in. That is why the ResourceLibrary header is needed. The controller must report ready. Starting Spider must put "Spider" into GameTitle. After randomGame, the name that app.games gives for CurrentGame must match GameTitle, which confirms that both come from the same list.

Message boxes currently get their text passed straight to QMessageBox. The texts are built for the old line-break convention, so a carriage return probably travels along with each newline and shows up in the box. I want both the question and information paths to pass their text through one shared conversion first, rather than patching each message at its source. Messages raised by game events should reach the same information path. The test needs boxes the controller raises on its own. With a 640-pixel display and big cards, starting Spider gives the video-card warning, and restarting with ConfirmQuitGame on gives the restart question. A repeating timer rejects any visible QMessageBox and records its text. Exactly two boxes are expected. The first starts with "Your video card runs at 640x480 pixels.\nFor best graphics display". The second is exactly "Restart this game?\nGame number: " followed by the deal number. Neither may contain '\r'.

In the number box, the edge case is a short entry that matches the start of a remembered number. I start two games, "1790899352175" and "0000000000123", so the editable combo has history. Typing "1" may then be completed into the longer number, probably by its completer. The test opens the dialog through selectGameNumber and finds it among the top-level widgets from a single-shot timer. It types "1" and checks that currentText is exactly "1". It presses Return and expects the deal number "0000000000001", padded to thirteen digits. If Return leaves the dialog open, the test rejects it so the modal loop cannot hang.

The undo check after switching UndoMode to "1" and calling newGame asserted that mnuUndo is enabled. That is only right when the history holds something. The better expectation is that the item's enabled state equals whether history.undo is non-empty, so the menu follows the command state instead of the mode. I still need to look at where menu states are computed and make sure that refresh runs after a new deal.

Related window tests change alongside this work: the deferred close while the winning animation runs, the status bar preference, and placement defaults. They sit in other files, and I will keep them consistent with these controller changes.